With a mate table far too small for the tree, the solver can fail to prove even short mates. Two children that keep evicting each other from one bucket each read as fresh and get searched in turn forever, until the node limit runs out. Small tables should still prove short mates.

Today ProbeChild calls MateTableProbe and ignores its result. When the child's entry has been pushed out, the child reads as unknown, with the fresh phi and delta values. With a tiny table, two siblings can share one bucket. Searching one evicts the other, so the next ScanChildren prefers the evicted one. The pair then alternates forever and the node never makes progress. My fix is for the parent to remember, per stack index, the phi, delta and length word it last saw for each child. I keep this in a new childMemo array in MateWorkArea, next to childKey and repeatTag. ProbeChild falls back to it only when the probe misses. That is cheaper than enlarging buckets or pinning entries, and it is bounded by the stack.

I seed each memo as {1, 1, MateLengthUnknown}, which keeps the current unknown reading. The memo goes through the same path-tag handling as a table hit. To write the memo back after the child returns, I need the child's slot rather than its move. So ScanChildren's best becomes a stack index, with -1 for none, and the loop test changes to match. I will test this with a 4000-byte table (32 entries), a few short problems for both sides, and a node limit of 100000, expecting each to be proved. Afterwards the test restores DefaultMateHashBytes.